When the beat grid follows half of a fast tempo, its quarter-period positions are really the music's off-beats. The grid still searches wide around each expected beat, and it moves its own phase by voting. As a result it can slip onto off-beats. A half-tempo grid should search as tightly as one at the music's tempo, and it should leave phase changes to the tracker.

Today BeatGrid::decide searches from kSearch·period_ either side of the expected beat and weights candidates with a bell of width kCloseness·period_. Unless the phase is kept, it then runs checkPhase. That lets a better-scoring other phase move the grid after enough votes. When the grid's period is twice the music's beat, a quarter of its period is only half of the music's beat apart. So the search window reaches the off-beats, and the phase vote can treat an off-beat as the better phase. The tracker can judge such a shift on more than onsets, probably from the harmony it now compares. So the grid should defer to it rather than decide alone.

I'll add a flag, set through a setter the tracker calls when its own test of the period says the grid may be halving a fast tempo. In decide, the flag halves the width used for both the search span and the bell. The drift clamp stays on period_. The same flag suppresses checkPhase, just as phaseKept_ does.

I prefer this to shrinking kSearch globally, because grids at the music's tempo still need the wider reach. The tracker must also reset the flag when the grid restarts or the tempo changes.

Tests should pin three things: with the flag set, a strong onset at a quarter period off is not taken, and the phase never flips. With it cleared, the behaviour is unchanged.